When the plugin log target cannot be made at module start (for example, the allocation fails), the install has already detached the standard-output, standard-error and debugger targets and changed the log manager's settings. Logs then go nowhere, and the caller cannot tell that anything went wrong. A failed install should leave everything as it was, so the console still gets the logs. It should also report the failure, so that start can fail cleanly and the host can try again.

Today InstallPluginLogTarget returns void. It first detaches the three built-in console targets, sets the minimum level to 0 and the excluded groups to "XTR", and only then allocates the PluginLogTarget with nothrow. If that allocation fails, or copying the pattern throws, it just returns, and the logs have no target left. The cause is the order of the steps. I will build and configure the new target first, with level 0 set directly instead of read from the manager, and check that it is attached. Only after that do I detach the console targets, change the manager's settings and move the target into moduleTarget. On any failure before that point nothing has changed, and the function returns false. It keeps returning true when a "PluginLogTarget" is already attached.

Callers must change to match. StartWithHost should clear started_, report a new "no log target" message and return false before it stores host_. AdoptLogTarget should use the returned value. The declaration gets [[nodiscard]] so no caller drops the result. The existing tests should assert true on success, including the already-installed case.